When the command line names an address and length but takes the hex bytes from standard input ("-"), that input goes through its own reader and ends up shaped differently from a list read from standard input. Two stdin parsers must be kept in step, and the one-range case needs its own handling downstream. I want one reader for both: a given range's bytes, HEXNUMBER or OLD:NEW, read with the list rules, line feeds counting as blanks. The result should be a one-entry list like any other. Messages and refusals must stay the same.

Today `refusal` has two stdin paths. When all three of the last words are "-", `list_refusal` calls `read_list`, then checks the ranges for overlap. When only the hex word is "-", it clears `list.pool` and calls `read_hex_input`, which allocates `count + 1` bytes. It fills them from pairs of digits, reallocates to twice the count when a ':' follows a full half, and sets `single.has_old`. It refuses with "Need More HexNumber!" at end of input if the half is short, and with "HexNumber Error!" on any other non-blank character. So the same grammar lives in two functions, and the single case hands back a pool and a flag instead of ranges.

I will fold both into one `read_ranges(given, ...)` declared in the header. With `given` null it reads a list as before. With a range, it starts in the `in_bytes` place at that range's address, with pool room for its length, and treats the input as one line that never ends. At end of input it refuses when too few bytes came, and otherwise appends one range carrying the address, the given length and whether a colon was seen. How the colon grows the pool past that first half in the given case is in the part of the reader I have not rewritten yet, and it still needs a look so OLD:NEW keeps room for both halves. Pool growth per chunk is already limited to the list case.

Because the reader now returns ranges either way, I rename `list_refusal` to `input_refusal`, give it the `given` pointer, and call it from both branches of `refusal`. The single path then ends with `input ? input_refusal(&single, ...) : nullptr`. A single range gets the same overlap pass, which is trivially clean: with one range the loop never runs and nothing is copied. The apply side's `differs` already walks `list.ranges` and checks `has_old` per range. So the patcher should see one shape, though the caller of `refusal` probably still builds the list from `single` for the non-input case, and that needs checking.

While in `input_refusal` I tidy the overlap check. The hand-written prefix scan becomes `std::is_sorted`, and memcpy plus qsort with a comparator becomes `std::copy` into the malloc'd block followed by `std::sort`. The separate `overlap` function is inlined. The loop still keeps the furthest end reached so far and reports the first sorted address below it as the lowest shared offset, with the "Overlap At 0x%x!" message. Reach now comes from the previous range at each step, which gives the same result as before. A failed malloc still returns "Not Enough Memory!", and `free(copy)` still runs on both outcomes.

`has_enough_hex` had one caller. I inline its comparison into `refusal` and drop the declaration. The comment moves with it and says why the wrap matters: twice Length is wrapped to 32 bits and compared unsigned. Most negative lengths therefore demand more digits than a command line can hold, but near INT32_MIN the wrap yields few. Nothing else should have used it, but I will grep.

Tests should pin down the single-range stdin path. HEXNUMBER of exact length should patch. OLD:NEW should set `has_old`. Hex split across line feeds should be accepted. Short input should give "Need More HexNumber!", and a stray character should give "HexNumber Error!". List behavior should not change: an unsorted list with overlapping ranges should report the lowest shared offset, a list in order should still pass, and a list cut mid-line should name its line. A Length near INT32_MIN should keep its current answer on the command-line path.